Evaluating a date expression still reports its errors through a process-wide application context. Because of this, a failure cannot be tied to the run that caused it. Each error should reach the run that asked for the evaluation. That way, unattended or concurrent runs report their own problems, and an unattended run fails as it should.

Today EvalDateExpr takes only the expression text. It calls orvik::EvaluateDateExpression, and when the result carries an Error it calls orvik::ShowMessage without saying which run it belongs to. It includes model/AppContext.h for that. The comment notes that in an unattended run every such message fails the run, so the message has to reach the right run. With a global context that is not guaranteed once several runs exist. Other parts of the code are moving the same way: ShowMessage and UxSaveLog now take a run, and formula evaluation gets a thread_local context.

My plan is to have callers pass an orvik::Run& into EvalDateExpr, forward it to ShowMessage, and include core/Run.h instead of AppContext.h. I prefer an explicit parameter over looking up a current run, because a lookup would bring back the hidden global. Every caller of EvalDateExpr will need updating, and I still need to find them. A test should check that a bad expression reports its error to the Run that was passed in, and that a valid expression returns the same text as before.